Two ways the served session can hang today. A hover preview during a point prompt (for example after `(cal "END")`) can run an object snap against very costly geometry, such as a high-degree spline inserted as a large array, and that can take minutes. The page freezes and typed lines queue behind it. A hover should instead answer at once with just the cursor point when snapping would take too long, and leave the session free. Separately, a client that has begun a request must not lose it when the same client opens a flood of connections that send nothing.

The preview endpoint answers a hover with the cursor point and, when a prompt wants a point, with whatever the snap and the dragged object would show. As far as I can tell, the snap is computed inline, with no limit on its cost. On a block holding a degree-30 spline with 200 control points, inserted as a 20 × 20 array, finding endpoints near the cursor probably means evaluating that spline hundreds of times at high cost, which can take minutes. While that runs the hover holds what the line channel needs, so a `*cancel*` typed afterwards waits too. A hover is disposable, since the next mouse move replaces it, so it should give up rather than block.

I want the preview to put a budget on snap and object work. When the budget runs out, it returns only the "at" field and no snap or object. Caching or simplifying spline evaluation is tempting, but some geometry will always be slower than a hover is worth, so a cutoff is the right guarantee. A speedup can come later on top. The abandoned work must not keep the session locked, or else it must be cancellable. I still need to check how the preview shares state with the line handler so the early reply really frees it.

The test opens such a drawing, starts `(cal "END")`, and posts a hover at 10, 1. It checks three things. The reply comes back within five seconds. The body is exactly `{"at":"10.0, 1.0, 0.0"}`, so no partial snap leaks into it. A following `*cancel*` answers with a reply containing "nil", which shows the prompt was still live and nothing held the line back. The five-second bound is loose on purpose, because the real failure is minutes.

The second problem is in the head gate. Past `HeadGate::pendingPerClient`, the oldest pending connection from a client is dropped, and the existing test relies on that (`slow[0]` closes). But a connection that has already sent part of its head is worth more than bare connects that have sent nothing. As it stands, a burst of empty connects would push the begun request out. The gate should prefer to evict silent connections, or not count them against started ones, so a partially sent request still completes.

To pin that down, I extend the slow-clients test. A connection sends the first 16 bytes of the head. Then 100 bare connects follow, and after half a second for the gate to take them, the rest of the head plus a blank line goes out. Within two seconds the begun connection must read 15 bytes that start with "HTTP/1.1 200". The existing checks on `slow[0]` and `slow.back()` stay in place before this, and the `headDeadline` behaviour after it, so the earlier eviction and deadline rules still have to hold.